The command line can already pick the two-dimensional types (QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix, GS1 Digital Link QR), but it offers no way to set what matters for them. Users want to choose the error-correction level, the QR version (or automatic), the Data Matrix size or shape, and the domain of a Digital Link. Giving one of these settings to a type it doesn't fit should be refused with a clear sentence rather than ignored. The same goes for --height and --ratio on a grid. Grid symbols should print no text unless --text asks for it.

Right now the parser keeps its value readers, Refuse, Number, Whole and Choose, private to this file, inside the anonymous space next to TParse. Each entry in OptionTable writes its value straight into TOptions as it is read, and Check then validates the result. Nothing records which options were actually given, so Check cannot tell an explicit --height from the default. It also cannot tell whether --text was given or only left at its default.

The underlying problem is order. A matrix option only means something once the type is known, but --type may come anywhere on the line, even after --ecc or --qr-version. Reading --qr-version is the clearest case: "M3" is valid for Micro QR but not for QR, and the upper bound differs between the two. So I store the raw text in TParse::QrVersion and read it in Check, where the type is settled. --ecc and --dm-size don't depend on the type to parse, so their handlers can write directly into Barcode.Matrix, and any cross-check waits for CheckMatrixOptions.

To know what was given, I add TParse::Given, the long names in order. A small lambda in ParseArguments calls Apply and then records the name, and all three Apply call sites go through it, including the bundled short flags like -qV. Check walks Given and calls RefuseWhereInapplicable against the chosen type. That one table of scopes covers --ecc, --qr-version, --dm-size, --dl-domain, --height and --ratio. I prefer this to checking inside each handler, which would depend on --type coming first. I also prefer it to comparing values against their defaults, which would wrongly accept --height given at exactly its default.

Refuse, Number, Whole and Choose move to a shared header so the new matrix-options code can refuse values in the same "--option 'text': why" form. Removing them here means the file must include that header, probably through matrix_options.h. I still need to check that UsageError is not defined twice. The table grows from 31 to 35 entries, and the std::array size must match. The std::find over Given needs <algorithm>, and the help text must describe the new options.

On text: without --text, TextShow is set to DefaultTextShow for the chosen type, which gives none for a grid. With --text given, the user's choice stands. The check uses the long name "text", so the short form of --text must also push "text"; the lambda records option.Long, so it does. Given holds string_views into the constexpr table, so they stay valid. "auto" for --qr-version maps to 0.

Tests should pin down several things. --ecc before --type qr must be accepted. --ecc with a one-dimensional type must be refused, and the message should name all three QR types. --height with datamatrix must be refused and the message should say "the one-dimensional symbologies". --qr-version M3 must be accepted for Micro QR and refused for QR. Version 0 and versions above the largest must be refused. A QR symbol without --text should print no text, and an explicit --text on a grid should be kept. Bundled short flags must still apply, and the existing one-dimensional defaults must be unchanged.